Several source files each define their own local copy of the maximum spark count of 3, and other game tuning values are duplicated in the same way. A single shared definition is wanted so the star meter, completion check, solver and headless driver cannot drift apart if the value ever changes.

Today ModeGame keeps a file-local constexpr MAX_SPARKS of 3. updateStars uses it to turn the remaining tile count into a spark number. When tiles is below that limit it takes std::min of the limit and the limit minus tiles, otherwise 0, and then drives the stars meter's tentative or final status. GameWorld::checkLevelComplete, the solver, MoveBound and the headless driver each carry the same literal. If one copy changes, the star meter could show a count the level-complete logic never awards. The Constants namespace already holds shared values such as SPECMODE_MIRROR_MOVE, so MAX_SPARKS belongs there next to them.

In this file I drop the local constant and point updateStars at Constants::MAX_SPARKS. The arithmetic and the countdown branches stay exactly as they are. The other files get the same treatment: their local copies go, and MAX_TILES_LEFT moves out of GameWorld as well. This file's includes need a look to make sure Constants is visible. A test should confirm that 0, 1, 2 and 3 or more tiles still give 3, 2, 1 and 0 sparks, and that this matches what GameWorld::checkLevelComplete awards.